The payroll logic shows its notices and asks its questions by building message boxes on the prompt layer itself. Because of that, a notice carries no severity of its own, and a yes/no question is only a set of buttons. Tests of sessions, item entry, carried-over data and the computation chain can only check box texts and buttons. I want the logic to report what it means instead: information, a warning or an error, or a question with its default answer and, if needed, a cancel choice. The windows must still show exactly the boxes users know today.

Today the context's notify sends text to the prompt layer when no notifier is set. The existing Context test pins that fallback: it sets ctx->notifier to nullptr, calls notify, and checks prompter.messageTexts(). The logic tests read everything through RecordingPrompter. The carried-over test answers the delete question with prompter.answerMessage(MbNo) and checks defaultButton. So the meaning of a message (warning versus error, which answer is the default) exists only as box details. A test cannot say "this is a warning" without restating icons and captions.

Rather than keep the prompt layer as a silent fallback inside the context, I want the windows to get their own notifier that turns notices and questions into boxes. Logic tests can then use a recording notifier that keeps each entry's kind, caption and question. One path replaces two, and the nullptr fallback test goes, because that route probably no longer exists. The other tests move with it: they call notifier.texts(), clear() and answer(Answer::No) instead of the prompter. CarriedOverSession is built with the notifier. Session load tags the wage-form message as an error and the missing-dependant and minimum-base messages as warnings, each with the caption "Üzenet". A failed chain step becomes an error notice. I still need to check the remaining callers of the prompter in the logic.

The box mapping has to reproduce what the screens show now. A step's plain notice is information with no caption and no icon. Information with a caption gets the Information icon. A warning gets the Warning icon and an error the Error icon, and the caption passes through unchanged, empty for an error that has none. Every notice has only an OK button. A question becomes a Yes/No box with the Question icon and the caption "Üzenet", and its default maps to the default button. Unanswered, it returns its default. Only a question that allows cancel adds MbCancel, and answering Cancel must come back as Answer::Cancel.

The new test drives the notifier against a RecordingPrompter. For each notice case it checks that the text appears once and asserts the icon, caption and MbOk. For the delete question it checks that the default No comes back when unanswered, that the buttons are Yes|No with No as default, and the icon and caption, then that a Yes answer returns Yes. Last, a question with cancel answered with Cancel returns Cancel, with Yes|No|Cancel buttons and Yes as default.